The gamma tests today only check that the lookup table matches the reference formula for every 16-bit value. Nothing checks that the gamma pass over a real frame gives the same results. The chain may process pixels in runs or reuse work between neighbours, so a frame whose values cross high-byte boundaries, or whose length is not a whole number of runs, could go wrong unnoticed. We want proof that every input value comes out of the pass correctly in all outputs, for ordinary and extreme gamma values.

Right now the table tests walk all 65536 values against GammaOfPixel, and gammaWithBadPixelsMatchesReference checks whole frames. But no frame test covers the full value range in a layout built to stress how the pass walks the data. The pass probably handles pixels in runs that share a high byte. That makes the risky cases runs that straddle two high bytes and a tail that is not a whole run. The output must also agree across Corrected, Display16 and Display8, not only in one buffer.

I'll build a Chain of 251 by 523 with stride 2*251. That frame holds more than 65536 pixels. The first 65536 pixels get the values in order, so runs line up with high bytes. The rest repeat the sequence shifted by 32, about half a run, so runs straddle high-byte boundaries. The odd dimensions mean the frame does not end on a run boundary. I'll choose settings for the board path with GammaOn and drive Gamma through a data table. The table covers typical values (2.2, 0.45, 1.8, 3.0), one near 1, tiny and huge values (1e-3, 50), and the negative values -1 and -0.3. Those extremes push the curve towards flat or saturated outputs, where clamping bugs show up.

For each pixel I compare against GammaOfPixel of the raw value. Display16 must equal that value and Display8 must equal its high byte. The failure message reports the pixel index, the raw value, the corrected value and the expected value. I should confirm that Chain's constructor takes width, height and stride in that order, and that pixelCount covers the padded stride.